Today the picture job only flags a split that does not fit when it comes from the override table, and its message always reads "override for …" even when an automatic split is at fault. When someone fixes a bad split there is no record of it: nothing shows the old split beside the new one for review, and nothing catches a fix that quietly stops being the drawn split. We also want each automatic or overridden split checked against an independent table of character decompositions, with the disagreements written out for review. Radicals written apart in a character, marked in the override table, should match by shape only.

Right now `PictureJob::run` reads the catalog, the entries, the overrides and the compositions. It builds a `Decomposer` and loops over every picture. For each split whose `misfit` is not empty, it appends a problem phrased as "override for …". It then writes the GIF at ratio 1 and at each extra scale inline, and adds the picture to the sheets, plus the override sheets for hand-checked characters. The decomposer now reports misfits for any split, automatic ones included, and the header already has to say so. So the fixed wording is misleading, and the message should say "split of" when the character is not in the overrides.

Three new inputs come in. The first is the component tree at `paths_.components`. It feeds a second opinion on every split whose method is "override" or starts with "auto", and that opinion goes to `second-opinion.txt` in the output directory. I load it right after the radical templates. If it cannot be read, the run stops with "cannot read character decompositions" plus the path, just as an unreadable template table does. The second input is the mended table, read with `ReadMended`. The third is the list of loose copies. Loose copies live in the override table as `~` prefixes, so I read that same `paths_.overrides` file a second time with `ReadLooseCopies` and pass the result to the new `Decomposer` constructor argument. That is simpler than changing `ReadOverrides` to return two things.

The loop body was already long, and adding the mended check would make it worse. I move the misfit and mended checks into `checkSplit`, and the GIF writing into `writePicture`, which returns false and records "cannot write picture N" on failure. The `continue` after a failed write stays where it is, so a picture that fails to write is still not counted and not put on any sheet. In `checkSplit` the two checks are independent. A split can both misfit and differ from its mended form, and both problems get recorded. I write `ok = checkSplit(...) && ok` so the check always runs, even after an earlier failure.

For a mended character, the drawn split has to equal `m->now` exactly. That is vector-of-vectors equality, so group order and stroke order inside each group both matter. Any mismatch yields "mended split of X is …, but … is drawn" through `GroupsText`, and the run fails. This is what keeps a recorded fix from being undone silently by a later tuning of the search. For review, the mended sheet gets two tiles per mended character: the old split drawn from `m->was`, captioned "was", and the current picture, captioned "now" with the radical names. A mended character that never shows up among the entries is never looked at here, which seems acceptable for now. The mended sheet's `finish()` joins the return expression next to the other two series.

The second opinion only sees splits that came from an override or an automatic method. Characters drawn by other methods, probably whole radicals or compositions, have nothing meaningful to compare. Failing to write the report sets `ok` to false, but it does not stop the sheets from being finished.

Tests should cover several things. A mended row whose `now` differs from the drawn copies should produce the exact problem text and make `run` return false. A matching row should leave the run clean and put two tiles on `mended-01.png`. A misfitting automatic split should be worded "split of" and an overridden one "override for". A missing components file should fail early with its message. Finally, `second-opinion.txt` should be written, and a `~` in the override table should still parse, both as groups and as loose indices.